On a first start, with no settings file, the main window opens 680 pixels wide including the window manager's frame. How much room the text boxes get therefore depends on the frame the desktop draws. The preview then breaks absender, anschrift and mitteilung lines in different places than the windowless batch tool does for the same letter. A fresh start should give the boxes their designed width whatever the frame is, so the window and the batch tool print identical lines.

Today ReadSettings calls SetWidth with kDefaultWidth when the ini has no width. SetWidth treats the number as an outer width. It subtracts the frame margins, and when those margins are still null (before the window is shown) it stores FRequestedOuter as a QSize to be reapplied once the frame is known. So the client area ends up as 680 minus whatever frame the window manager draws. That client width decides where the memo lines wrap. My plan is to read the width with a sentinel default. When no width is stored, the form gets a new SetDesignedClientWidth that resizes the client directly to kDesignedClientWidth, the client width 680 outer pixels gave on the original frame. A stored width still goes through SetWidth, so users who resized keep their outer size.

The catch is the pending request. SetHeight runs first and, with null margins, records QSize(Width(), height), which captures a width. When the frame later appears, that stored width would be reapplied and would undo the designed client width. I will split the request into separate optional width and height values. SetDesignedClientWidth clears only the width part, and applyRequestedOuterSize keeps the current dimension for whichever part is unset. SetWidth and SetHeight also reset their part once margins are known, so stale values do not linger. Offscreen there is no frame, so outer equals client. The startup tests should expect the designed client width in the bounds, and width=664 in the written ini files.